Right-clicking a selection in the library grid or the bank grids brings up no menu. The grids only pass the click to a hook that nothing in the application fills, so copy, paste, cut, delete, rename and initialise cannot be reached from the lists. A contextual click on a selection should open the real menu at the pointer. A disabled grid should still swallow the click without a menu, and the selection should stay as it was.

Right now LibraryGrid::PopUp just calls a PopUpMenu std::function when one is set, and BankGrid::PopUp returns PopUpMenu's result, or false when it is unset. The tests work around this by setting PopUpMenu to record the coordinates. I am removing those hooks. PopUp becomes a real member that builds the menu on the selected rows and asks the dialog layer to show it at the cursor. For the library grid the menu is copy, paste, cut, delete, rename and select all. For the bank grid it is copy, paste, rename and initialise, with captions from getFunctionString. The bank grid also needs EXE_CopyFromBank, EXE_PasteToBank, EXE_InitializeInBank, and per-kind library, label and range helpers. I am keeping the hook out because a hook lets callers skip the real menu, and the point is for the menu to exist.

In this test I drop the popUps vector. I check dialogs.asked() instead: empty while the grid is disabled, because the press is consumed and still answers true but shows no menu. After enabling, I queue answerMenu(-1) so the menu is dismissed, then expect exactly one request and the selection unchanged. The old check on x == 40 goes away, because the menu now opens at the pointer rather than at given coordinates. On the bank side the tests should pin two things: with no selection the click returns false and nothing is asked, and the menu's kind is "items" at "cursor".